At start-up the certificate catalogue's database look-ups run on the window's message loop. They hold the window before its first page can show. The reading should happen while the window and browser control come up, and the catalogue should appear once ready, so a slow store does not freeze the interface.

Today the FrameWindow interface offers only PostAfterShown. That runs a task from the message loop once the window is drawn, so the catalogue's database reading still blocks that loop. I want a way to run work on a thread of its own and then run a follow-up from the message loop. The main frame can then start TCertManager::LoadCatalogue in OnCreate and fill the page when the loading is done. A window system without such a thread must still work, so the base RunInBackground returns false and runs nothing, and the caller falls back to loading synchronously. The doc comment has to say three things: done is dropped unrun if the window goes away first, only one piece of work runs at a time, and done comes from the message loop, never from the worker.

I also need a way to wait. A reload, or a request to show the catalogue before loading ends, must not race the worker. FinishBackgroundWork joins the thread and runs done at once if it has not run yet, and the base version does nothing. On GTK, done must not run twice when the idle request arrives after a forced finish, and must not run on a destroyed window. Tests should pin down four things: the false fallback, done running exactly once, done dropped on destruction, and FinishBackgroundWork running done synchronously.